The output-monitor endurance benchmark still drives the bus and the supply from the GUI thread. In the program, the bus and the instrument object now belong to a dedicated bus thread, and samples come back asynchronously. Because of this, the benchmark's polls may run ahead of their readings, or quietly lose them, and the memory, CPU and chart figures it prints no longer describe the real program. The benchmark should set up and tear down the bus the way the program does. It should make sure every poll actually delivers a sample, and fail when any poll comes back empty.

Right now the benchmark installs the simulated bus with gpib::installBackend, connects GlobalValues::Supply() and sets ISET and VSET, all on the main thread. It calls window.poller().start() and then window.poller().poll() in a tight loop, moving the monitor's own clock by stepMs between polls. At the end it releases the supply and uninstalls the backend, again on the main thread. This was fine while a poll was synchronous. Now the program keeps the bus and the instrument on a bus thread owned by session::BusOwner, so a poll only sends a request and the sample arrives later through OutputPoller::sampled. The loop as written would advance `now` and poll again before the previous reading lands. Readings could get stamped with the wrong time, pile up, or be dropped, and the figures would not reflect what a running monitor does.

The setup and teardown must therefore go through the owner. I wrap installBackend, Connect(2) and the two receive calls in owner.perform, then call owner.setConnected(true). At the end, owner.shutDown runs ReleaseSupply and the backend removal on the bus thread. I probably need to confirm that perform blocks until the work is done before main reads anything, and that shutDown both joins the thread and runs its closure there. The bus object itself is shared, and answerNextQuery is still called from the main thread to inject unusable VOUT replies. That presumably relies on SimulatedBus being safe for that call, and it deserves a look.

For the polls, I want one helper that runs a poll action and then pumps the event loop until the sampled signal has fired. It counts emissions through a temporary connection, waits with processEvents(WaitForMoreEvents), gives up after a two-second deadline, and disconnects afterwards. It reports success only when exactly one sample came. Zero means the poll was skipped or its reading was lost. More than one would mean stray polls are landing in the window, and that should count too. I take a callable rather than always calling poll(), because start() does its own first poll and I want that one awaited and counted the same way. Waiting inside monitor() keeps the clock step honest: each reading belongs to the `now` it was polled at, just as the next tick of a real monitor would find it.

There is a subtlety. Once start() runs, the poller's timer could fire during the event pumping and add polls the benchmark never asked for. That would skew the counts and the sample totals. Setting the interval to an hour before starting keeps the timer from firing within the wait windows, so only the benchmark's own polls happen. The remaining risk is WaitForMoreEvents blocking past the deadline if no event ever comes. The queued signal from the bus thread should wake the loop, though, and the deadline check then ends the wait.

Misses go into a global counter because both monitor() and startOnTheBenchClock() can record them. The program prints "polls that brought no sample" with a bound of 0 and folds that into withinBounds, so the exit code goes to 1 on any miss. The header comment gains a sentence saying each poll's sample is awaited and every poll must bring one. I also need the includes for BusOwner and std::function.

What the run should pin down is this: with gap injection active, a poll answered with an unusable reading still yields a sample, since gaps are counted in the points figure. Across every phase the miss count stays at zero, and the existing bounds on points, runs and the first-hour versus last-hour timing still hold with the asynchronous path in place.